The debug `Program` interface still declares `IsParam` and a free `SpaceWord` helper. With the rework of how the debug model explains unassigned variables, these probably have no callers left. Trim them so the interface shows only what is used.

Today `Program::IsParam` takes a local variable, looks up its function through `symbols_`, and searches `Info(f).params` for it. `SpaceWord` does nothing but return `SpaceName(space)`. I am reworking `DebugModel::NotAssigning` so it can see an assignment that finishes through A on the next line. It does this with the analysis's `AccumulatorBefore`, a depth-limited recursion and a check for a same-named variable in an inner block. That logic uses `info.firstParam`, `info.locals` and `program_.Visible`, not `IsParam`. If nothing else calls these two helpers, keeping them only suggests they are part of a contract they are not.

I will delete both declarations and their definitions together. Before that I need to search the whole project for remaining callers. Any `SpaceWord` user can call `SpaceName` directly, since the wrapper adds nothing. I also need to check whether `std::find` and its include are still needed in that source file once `IsParam` goes. `Info` and `Visible` stay untouched. No new behaviour comes from this removal, so the test is that everything still builds and the existing debugger tests pass unchanged.